When the recorder writes a frame's simple locals as a msgpack map, it has to know how many locals are actually bound before it can write the map header. Today it gets that number with extra work: with fewer than 16 slots it leaves the header byte blank and fills it in after writing the entries, and otherwise it walks every slot a second time to count the non-null ones. This is a hot path that runs on every recorded event. The header count should come straight from reading the frame's locals, with no extra pass and no back-patching, and the output must stay byte-identical.

Right now `read_fast_locals` only says whether it succeeded, filling `values` with borrowed pointers where unbound slots are null. In `write_simple_locals` the header is built around that. For `n < 16` the code reserves a byte, counts `written` in the loop, and patches `*header` at the end. Otherwise it counts the non-null `values` in a separate loop and then picks fixmap or map16. `read_fast_locals` already visits every slot, so it can return how many it set and return a negative value on failure. That makes the counting here redundant.

So `read_fast_locals` returns a `Py_ssize_t`, and I treat `set < 0` as failure. The header then comes directly from `set`: a fixmap byte `0x80 | set` when `set < 16`, otherwise `0xde` followed by a big-endian 16-bit count. The cast to `uint16_t` is fine because `n > 0xffff` is rejected earlier and `set` cannot exceed `n`. I am not keeping the back-patch for the small case. With the count known up front, one rule covers both sizes, and `written` and the `count` loop both go away. Could the count in the header differ from the entries written? Only if the loop breaks early with `p == nullptr`, and that path already returns false without advancing `out`. The other caller, `take_direct_locals`, has to switch from a boolean test to `< 0`. The body of `read_fast_locals` also needs a look, to confirm it counts exactly the slots it leaves non-null and uses a negative value only for errors.

Tests should check that the header count equals the number of entries in several cases: frames with unbound locals and fewer than 16 slots, 16 or more slots with fewer than 16 bound (still a fixmap), and 16 or more bound (map16). They should also check that a failed read still falls back as before.